When a GVSP packet header is parsed, the table's "begun behind since" check runs on every packet, even when its answer is unused. It should run only when it can affect the decision to expire a block, to keep per-packet work down on this hot path.

Right now `behind` is computed unconditionally from `m_table.BegunBehindSince(blockId, extendedId != 0, b.lastSentAt)` before `ontoEnded` is formed. Its result matters only in one case: the block is closed, no leader has been seen for this node, and the block has not already stopped (`stopped` is false). In every other case it is thrown away. This runs once per packet, so I want the call inlined into the ternary, where `&&`, `?:` and `||` short-circuit and skip it. That is better than caching the result, which the table state probably does not allow cheaply.

This only helps if `BegunBehindSince` has no side effects that other code relies on. I still need to check that. `ontoEnded` and `ontoStopped` must come out the same in every case. Tests should cover closed blocks with and without a seen leader, stopped and not stopped, and confirm the same expiry decisions as before.